Job steps such as loading the user program, writing blocks and verifying them are wired to the main window's shared fields and display. That makes them impossible to run or test without building a whole window. The steps should instead get their settings (for example the user program path and block size) and report their failures through the job's own context. Then a job can be driven headlessly, for instance from a small loader tool.

LoadUserProgram holds a const reference to WindowFields next to its StepContext, and its comment says it reads UserProgramPath from those fields. The write and verify steps hold the same reference. That ties every step to the window layer and its window_fields.h header. I don't want a dependency like that in job code.

The alternative the code suggests is to keep passing the fields and just move the header. I'd rather the StepContext carry the job's inputs and a JobEvents sink, so every step reads settings and reports failures through one object it already holds. So I drop the fields_ member, the extra constructor parameter and the include. I update the comment to say the path comes from the inputs. Run and the open/failure paths probably still read fields_.UserProgramPath and report through the display, and they need to move to the inputs and events. Every construction site, in the window, the job and the load tool, has to drop the fields argument too.

A test should build a StepContext from fixed settings plus an events object. It should load an S-record file and check that an unopenable path comes back as a failure event, not a message box.